When DebtAnalysis::simulate runs a policy quietly, against the quiet view with no window, it still builds the full set of result texts at every progress point and once more at the end, only for them to be thrown away. Quiet runs should skip building and showing those texts. The gauge and the rest of the outcome must stay exactly as they are, so that background computation of a baseline stays cheap.

Right now simulate calls ResultTexts(policy, r) and passes the texts to v.ShowResults both in the show lambda and once after the loop. It does this whatever v is. When v is quietView(), nothing ever displays those texts, so formatting them every time is wasted work. This cost probably matters most for the baseline run, which goes through the quiet view. I'll tell the cases apart by comparing addresses, &v == &quietView(), and store the answer once in a quiet flag. A virtual "wants texts" query on the view would also work, but it would widen the interface. The address check is a pattern the engine side also uses to pick its fast path for quiet runs.

In the show lambda, a quiet run returns early, so it skips SetGauge as well as ShowResults. At the end, only ShowResults is guarded. SetGauge and the update to m_scaleMax still run. I need to check that the quiet view's SetGauge has no side effect anything depends on, since progress calls to it will stop. A test should show that a quiet run produces the same results and the same m_scaleMax as before, and that a real view still gets ResultTexts at each progress point and at the end.